When the package editor is asked to open something that is not a regular file, or a file far too large to be a package, it should not hang, fail silently or disturb the package being edited. The user should get exactly one error message that names the offending file, while the open package, its path and its entries stay as they were.

The keyboard list now checks a dropped file before reading any of it on the GUI thread. It uses QFileInfo to require an existing regular file, and it compares the size against a category limit, or 8 MiB for a phrase MIDI file, falling back to ZipHandler::maxEntrySize. On failure it shows FileRead or FileTooLarge with the file name. The package editor's openSpecifiedFile probably goes straight to reading the archive. A FIFO or a link to a device could then block forever or never end, and a huge file would be read whole. I want the same up-front check there, and not a reliance on read errors, because a blocking read never returns an error at all. The limit for a package still needs a look; probably it comes from the zip handling.

The check has to run before the current package is touched, so that a refusal leaves filePath and every row intact. The test should cover all four cases from makeUnreadableFiles, shared with the keyboard list test. The test builds a phrase package with song.ZPF in row 4 and saves it as Edited.ZPK. Then, for each bad .ZPK path, it calls openSpecifiedFile and processes events. It asserts exactly one message box, that the box text contains the file name, that filePath is still the saved path, and that row 4 still holds song.ZPF.